The HLS test fixtures need more dependable transport stream segments. Today the segments come from a muxer that cuts the tone into files by time. How many files that gives, and where each one begins, depends on how the muxer decides to cut. A suite that asks for 24 segments and checks it gets exactly 24 then rests on that behaviour. Each requested segment should come back, of about equal length, and each should start where a demuxer can pick up the stream. Tests for shoutcast AAC and HE-AAC stations also need the same tone as one plain ADTS stream, available by itself.

Right now TsSegments runs the tone through splitmuxsink with mpegtsmux and a max-size-time of one second. It writes seg%05d.ts files into a temporary directory, reads them back in name order with QDir, fails if there are fewer than count, and returns the first count of them. So the result depends on how splitmuxsink chooses its cut points for an audio-only stream. Probably nothing promises that every file begins with the tables a demuxer needs before it can start. That is shaky ground for fixtures that a new media player suite sizes at 24 and asserts exactly.

I want to stop relying on the muxer's splitting. Instead I mux the whole tone once into a single file with mpegtsmux and a filesink, then cut it myself. The stream is constant bitrate audio, so equal byte lengths come out close to equal durations. I don't need timestamps to place the cuts. A new helper in the anonymous namespace, SplitTransportStream, walks the data in 188-byte packets. It gives up, returning empty, if any packet lacks the 0x47 sync byte. It records the offset of every packet whose PID, taken from the low five bits of byte one and all of byte two, is zero, meaning a program association table. For each piece i it wants the offset size*i/count and takes the first table at or after it with std::lower_bound. The first piece always starts at 0. Pieces are then the spans between consecutive starts, and the last one runs to the end of the data.

The edge cases follow from that. If no table lies at or after a wanted offset, or the table found does not lie beyond the previous start, there are too few tables for count pieces, and I return empty rather than hand back duplicates or empty segments. That keeps the header's "empty on failure" contract. A trailing fragment shorter than a packet is never scanned, but it still ends up in the last piece through mid, so the pieces always add up to the whole file. The offsets are qsizetype, so size*i does not overflow for these small files. QDir is no longer needed, but algorithm is.

I considered keeping splitmuxsink and tuning its options. Cutting the bytes directly is simpler, though, and it guarantees both the count and the starting point.

Separately, PackedAacSegments already produces an ADTS file by muxing the tone with stream-format=adts into tone.aac and reading it back. I pull that part out as AdtsTone(seconds), declared in the header, and PackedAacSegments calls it with count. Another test then needs exactly that byte stream, served over a plain HTTP server as audio/aac and audio/aacp with an icy-br header. Its aim is to check that shoutcast AAC is not mistaken for a playlist and still plays on the player's own reader.

Tests should pin down a few things. TsSegments(24) should return 24 non-empty pieces. Each piece should begin with a sync byte and, past the first, with a PID-zero packet, and joined back together they should equal the muxed stream. AdtsTone should be non-empty. The HLS playlists built from these segments should still play, show titles and report positions. The new media player cases should assert the sizes they expect from both fixtures.